When the copy is in the "saved" mode, the worker saves its settings on every pass, and a pass runs every ten seconds. Each save rewrites the settings file even when nothing has changed. An idle minute should leave the file exactly as it was. The file should be written again only when its content changes or when someone else has edited, replaced or removed it.

Today save_settings always builds the text, writes a ".tmp" sibling, fsyncs it and renames it over the target. Every pass therefore replaces the file, and the worker in "saved" saves each pass, so an idle copy keeps writing to disk. To skip writes, I make the save remember what it last wrote: the path, the bytes, and the device, inode, size and mtime taken from fstat on the temp file before the rename, since the rename keeps them. On the next save, if the path and bytes match and a stat of the target still matches that record, it returns early. Otherwise it drops the record and writes. This means save_settings takes a mutable AppState. Comparing only the bytes would miss outside edits. Reading the file back each time would cost about as much as the write it avoids.

For the worker test, I send a file so the settings get saved, then run six more passes ten seconds apart and expect seven upload runs. The inode and mtime must be unchanged. While measuring, I hold the old file open so a fresh file cannot reuse its inode number.